The Forsyth scoring order still uses the published parameters: a 32-entry modelled cache and a valence boost computed with pow. On irregular meshes, such as decimated or simplified models, it leaves more cache misses than it should on the 16- and 32-entry FIFOs we target. It also costs more memory than needed: it copies every vertex's triangle list and keeps a per-triangle marker array. I want fewer misses on such meshes and less working memory, with the output still deterministic. The exact results on a few fixed meshes should be pinned, so that any later change to the orders is deliberate.

Today `ScoreTables` fills its tables at first use through a function-local static. The cache table follows `CacheDecayPower` over a 32-place model, with `LastTriangleScore` for the first three places. The valence table is `ValenceBoostScale * count^-ValenceBoostPower` up to `MaxValence` 32. `Forsyth` then builds its own `m_triangles` vector of faceCount * 3 entries from `around.Offsets`, plus `m_position`. `PickBest` marks each triangle in `m_seen` so that it is scored once per step. `Remove` has to scan the corners of the moved triangle to find which corner its list entry stands for, matching on both the vertex and the position.

Those curves were tuned for fairly regular meshes. On a decimated grid the valences vary a lot and the smooth curves are not what minimises misses. I'll replace them with literal tables for a 16-place model and valences clamped at 8. I got the tables by searching from the published curves, counting misses of 16- and 32-entry FIFOs on decimated grids. Because they are plain data, `ScoreTables` becomes an aggregate constant: no constructor, no static-init guard, and no `<cmath>`. I'll also rename cache "position" to "place" to match `m_place`.

For memory, rather than copy the lists I'll rewrite `around.Triangles` in place. Each entry becomes 4 * triangle + k, where k is the corner. With the corner carried in the entry, `Remove` can update `m_position` for the moved entry directly, without the scan. This only fits because a plan holds fewer than 2^30 faces, so the encoding stays within 32 bits. I still need to confirm that the plan's face limit really guarantees that. A vertex used twice by one triangle (a degenerate face) needs care when recoding. If the lists come out of Build in ascending triangle order, which I believe they do but should check, both entries sit next to each other. The second entry then starts its corner search just after the first entry's corner, so the two entries get different corners. The cost is that `around` no longer looks as Build made it. `ForsythOrder` therefore takes it non-const, and the header must say the lists are left reordered and recoded. I need to check that nothing in the plan builder reads `around` after calling `ForsythOrder`.

I'll also drop `m_seen`. A triangle next to two cached vertices simply gets scored twice. Its score is the same both times and the comparison is a strict greater-than, so the first of equal scores still wins. The pick is therefore unchanged from the marked version, and we save a faceCount array and a write per candidate. `PickBest` loses its step parameter, and `Run` calls it without one. The `MaxCandidates` bound per cached vertex stays, so hubs keep costing a bounded amount per step and the run stays linear.

One detail to keep right: `Score` still returns -1 for a vertex with no live triangles, and `Cache[0]` stays 0 for "not cached". A table lookup at place -1 therefore still reads index 0.

The test should pin exact outputs: miss counts at 16 and 32 plus a hash over the face order, the remap and the range vertex spans. It should cover one mesh for each path: a plain grid, a decimated grid, a scrambled fan around a hub (this exercises the candidate cap), and a grid split into interleaved attribute groups. I'll record the values the new tables produce, so that any future change to the orders has to update them on purpose.